Totals in the grid footers are built by turning each value into whole millionths. For some values that conversion can land one millionth off from what the operator sees. This happens with half-millionths such as 2.0000005, and with results of the engine's own arithmetic, such as 199.99 × 0.9. Each value should become exactly the millionths of the decimal it stands for, read to 15 significant digits and rounded half away from zero. The conversion must also stay fast enough for large grids.

ToMillionths feeds the summary accumulator that makes money add up to the cent. What matters is which decimal a double stands for, not its exact binary value. The reference I hold it to is the value written out with QString::number(v, 'g', 15), read back, scaled by 1e6 and rounded with llround. That is always right, but formatting every cell of a big grid is costly. So I keep a quick arithmetic path and fall back to the written-out decimal only when the quick result is in doubt. The risk is that the two paths disagree, so a test has to pin both against the same decimal.

The test needs fixed cases and a broad sweep. The fixed cases cover a plain price (19.99), 0.1 + 0.2, and a half-millionth on each sign, which must round away from zero. They also cover a lone half-millionth, a computed price of 199.99 × 0.9, a half-millionth on top of 1e6 where fewer fraction digits survive, and a value just under the half that must give 0. The sweep uses a seeded mt19937_64, so it is repeatable, and draws 200 000 integers within ±1e6 in millionths. From each draw it builds four values: the plain value, a cent amount times 0.9 as a rate, a half-millionth offset, and a value at a tenth of the scale plus 5e-7. Every value is compared with the decimal reference, and the value is printed with 17 digits on failure. The test needs <cmath> and <random>.